The thread-hosted PBX fixture and the process-based pbxsim helper each carry their own copy of the control, journal and call lookups, and both end-to-end test suites filter the journal by hand. Tests should reach one shared set of helpers, whichever way the simulated PBX runs.

Right now PbxFixture has its own Control, Journal, Requests and NewestCall that build a control message with pbxsim::BuildControlMessage, send it through pbxsim::SendControl to m_path, and fail the test through Require on error. PbxSim in the test-support code has a parallel Control, Journal, Calls and Offer, and the Orlisk and Quorvi E2E tests each write a Journal(op) filter over m_pbx->Journal(). The logic is duplicated because nothing ties the two simulators together. Apart from how a failed command is reported, the only thing that actually differs between them is the socket path.

I will lift the helpers into a base class, testsupport::PbxControl, with a pure virtual SocketPath(). PbxSim and PbxFixture will both derive from it, and PbxFixture will return m_path. Requests and NewestCall move into the base, so the fixture's copies in this file go away and each E2E Journal(op) becomes a call to Requests. I could instead have the fixture wrap a PbxSim, but that would drag process handling into an in-thread server.

One behaviour changes: a failed control command now follows the base's error path rather than Require, and I still need to check that it fails the test the same way. A test should pin down that Requests keeps journal order, and that NewestCall returns -1 when there are no calls.